The MQTT client is meant never to stall the Qt event loop it lives in, but two calls still wait for the network there. Starting a connection blocks while the broker's host name is looked up, which can take a long time when DNS is slow or unreachable. Destroying a client blocks while its last messages are flushed. Both should stop freezing the UI and the other event-loop work. The last messages of a destroyed client should still go out, within a bounded time. A client destroyed after its event loop has ended may still wait, but only for a bounded time.

Today the class comment admits two exceptions to "no call waits for the network": the broker name lookup when a connection starts, and the short flush of the last messages on destruction. The lookup happens inside libmosquitto's connect, which calls the blocking getaddrinfo, so attempt() freezes the loop for as long as DNS takes. The destructor writes the remaining messages synchronously. The current comment calls that flush short but gives no bound for it.

For the lookup, I could resolve the name myself with QHostInfo and pass an address to the library. That breaks TLS hostname checks and any behaviour the library ties to the host string. Instead I run the library's connect on a thread of its own. While that thread runs, the client must leave m_mosq alone, so I hold the in-flight state in a shared Connecting object, kept in m_connecting as a shared_ptr. The thread and the client both keep that object alive, so the client can be destroyed mid-connect without the thread writing into freed memory. Log callbacks arriving during the connect go to connectingLogCallback with the Connecting object as user data, not the client. When the thread finishes, connectStarted() runs back on the event loop and goes on to watchSocket(). lost(), resends, publish and the destructor all have to respect m_connecting.

For destruction, the last messages leave from the event loop after the client object is gone, and their time is capped by the new kDrainTime of 5000 ms. If the event loop has already ended, the destructor writes them itself, with each wait bounded. Tests should cover a few cases. An unresolvable or slow host must not block the loop. Destroying the client during a connect must not crash. Published messages must still arrive after destruction with the loop running, and a client destroyed after the loop exits must return in bounded time.